On the system integrity page, the header's action buttons sit in a plain container with a flow layout. That container gives no useful preferred size, so the header can't tell how wide the buttons want to be. The buttons should stay on a single row whenever the header has room for them, and wrap only when the page really is too narrow, so wide windows don't show a cramped, needlessly wrapped header.

Today buildIntro puts the buttons into a bare QWidget called trailing, managed by a FlowLayout with 10 for both spacings. A bare QWidget offers no size hint of its own to whatever lays it out beside the intro text. I suspect the flow layout's own hint reports something close to the widest single button, since that is the usual pattern for flow layouts, but I still need to check. If so, the header sizes the trailing column for one button and the rest wrap even when there is plenty of room. I want the container to report the one-row width, meaning the sum of its direct children's hint widths plus the gap between each pair, and the tallest child as its height. It should also still answer height-for-width through the layout so wrapping keeps working when space runs short.

A small QWidget subclass local to this file is enough. It can own the gap constant so the layout's spacing and the size hint's gaps can't drift apart. The hint only counts direct children, so nested widgets don't inflate it, and a container with no children reports zero. A test should resize the page across wide and narrow widths and check that the buttons share one row when it fits and wrap below that.